When an image is fetched again and an earlier copy is already on disk, the full body is downloaded every time. The fetch has no way to ask the server whether that copy has changed. Repeat runs cost time and bandwidth for images that are identical to what we already have. The fetch path should be able to send a conditional request using the earlier ETag and the copy's time. A 304 answer should then count as success and reuse the existing copy instead of failing or writing a new file.

Today `fetchResourceTo` either calls `getHeldOrToFile` when the caller passes a `held` string, or `getToFile` otherwise. `HeldBodies::fetch` calls `fetchResourceTo` with `held` only when it has reserved memory for the body. Neither path can attach request conditions, so every fetch is unconditional. A 304 never comes back, and the ETag of an answer is never seen by callers.

The HTTP client is gaining a `Conditions` struct, an optional pointer to it on `getHeldOrToFile`, and `etag`/`notModified` on `SavedFile`. I thread a `const Conditions*` defaulting to nullptr through `fetchResourceTo` and `HeldBodies::fetch`, so existing callers don't change. Only `getHeldOrToFile` takes the conditions. Rather than add the parameter to `getToFile` too, I route both cases through `getHeldOrToFile`: when there is no `held`, I pass a throwaway string with a hold limit of 0, which should make it write to the file as `getToFile` did. I should check that a zero limit really sends every body to the file. The doc comment says a 304 makes no file, and the reservation release in `HeldBodies::fetch` has to behave the same on that path.

The image fetch queue is the caller. It builds `Conditions` from the kept copy's ETag and its file time as an HTTP date. On `notModified` it fills the result from the kept file. Tests should pin down four things: an unconditional fetch behaves as before in both the held and the file case; a 304 leaves no part file and no held body; the ETag comes through on a 200; and a memory reservation is returned after a 304.